When station rows are read to tell their calendar, two neighbouring rows that sit one step apart in some other calendar but not in the Gregorian one rule the Gregorian calendar out, even when those rows lie before or after the run's period. A Gregorian record that skips its 29 February, whether from a one-day gap or a tool that dropped the day, is then read as a 365-day calendar, and the run closes its months and years wrongly. Outside the run's period such a skip should count as a plain gap. Only a date a calendar lacks should still rule that calendar out there.

The survey today takes each dated row in file order. For each pair of consecutive rows it works out the advance in every calendar that holds both dates. If the calendars disagree, the pair goes into `disputed` as evidence against any calendar where the advance is more than the usual step. Nothing limits this to the run's period. So a Gregorian file from 1 February with 29 February missing has 28 February followed by 1 March. That is one day in the 365-day calendar and two in the Gregorian one, so the rows are taken for 365 days. The header comment even says rows outside a period may have gaps, yet it still counts such pairs.

What I want is to keep the disputed-step evidence only where the rows must follow each other by one step, which is inside the run's period. The survey needs to know that period, so `row_calendar_survey` gets a constructor taking the first and last date as written (years completed). A small `in_period` helper compares year, month, day and hour as a tuple against both bounds, inclusive. A pair is recorded only when both the earlier and the later row lie in the period. A pair that straddles the start is exactly where a gap before the run can hide. The date-fault evidence (29 or 30 February, a 31st) stays as it is everywhere, since no gap explains a date a calendar lacks. The agreed-step counting also stays untouched, so `usual_step` keeps drawing on all rows. I considered dropping rows outside the period altogether. That would lose the 30 February of a 360-day year that lies outside the period and still tells the calendar. The header comment says the rows of a period alone may show nothing of their calendar, so filtering only the step evidence is the right cut.

Callers must now pass the period. The `row_calendar_source` signature in defaultini gains the first and last dates as "[model_time]" writes them. Whoever builds the survey has to supply them, and those call sites still need a look. Comparing dates as written, rather than in some calendar, is enough here, because this is a range check on literal dates.

In the unit test every existing row gets the default period of 1.1.1 0 h to 31.12.9999 24 h, so its behaviour is unchanged. The new rows pin down these cases. A record without 29 February before the period and one after it both allow Gregorian and 365 days. A 365-day year whose 28 February and 1 March lie on either side of a 1 March start allows Gregorian too. A 360-day year outside the period is still told by its 30 February, with the Gregorian evidence starting at row 64's 29 February. With 28 February and 1 March both inside the period, the 365-day verdict and its row 65 text hold. The `survey_of` helper also passes the whole-time period.

At the CLI level, a run from 1 March to 31 May 2004 whose rows start on 1 February and lack 29 February should keep the Gregorian calendar and write no "its rows follow" finding. The same should hold when the record is whole. That needs a way to drop one row in the test's row writer.